The canvas abstraction can only draw text anchored at a single reference point. It has no way to lay text out inside a rectangle and keep it within that rectangle's bounds, so text can spill past the area meant for it, such as a label cell. We need rectangle-bounded, clipped text drawing on both the real painter and the recording canvas used by tests, so layout can be checked textually.

Today `Canvas::Text` places a string at a point, with alignment flags saying which point of the text sits there. Nothing bounds the text's extent. `PainterCanvas` keeps its own clip stack through `PushClip`/`PopClip`. I could push a clip around each call, but that is heavy for one string and mixes a per-call clip into the shared stack. Instead I add a pure virtual `TextBox` taking a rect. On `PainterCanvas` I save the painter state, clip to the rect, and intersect with any clip already active so an outer clip is never widened. I then let `QPainter::drawText(rect, flags, text)` handle alignment, and restore the state, which also undoes the font and pen changes.

`RecordingCanvas` writes a "textbox" line with the rect, colour, pixel size, flags and quoted text. I also mark bold with a "b" suffix, because weight changes how text fits in the box. Every other `Canvas` subclass has to implement the new pure virtual, so those still need a look. A test should pin the recorded line format, including the bold marker. It should also cover whether an existing clip is intersected rather than replaced.